When a zLOG binary log is read, a callsign or other text longer than its export column is cut short, so data is lost. The export text also carries no year, so each QSO's year is lost too. The sent multiplier is always written at a fixed column, which breaks once a long field pushes the sent exchange to the right. The log should come through whole, with each QSO's year kept and the multiplier placed correctly.

Today appendLeft cuts text at the last whole Shift_JIS character that fits the width and pads with blanks. appendRight drops leading characters until the text fits. So a long callsign is silently shortened. Writing text whole is easy. The catch is that a text filling or overrunning its width would then run into the next field. So the line builder must put one blank in front of the next field unless that field already begins with one. Once that happens, the sent exchange no longer starts at ZlogExport::sentExchangeColumn on every line. Stamp also drops the year, because the export format has nowhere to put it.

I want Exporter::write to report, per line, the year and the column where the sent exchange really starts. Changing the text callback's signature would touch every caller. Instead I add an optional deque of per-line facts, filled in order before each piece is handed on, so a reader splitting pieces into lines can pop them in step. The header line gets year 0. The multiplier patch probably needs to take that column, and the loader probably needs to collect the years. Tests should pin down a long callsign coming through whole, a field of exactly its width getting a blank after it, the shifted column, and one fact per line with the right year.